When the search collects a stand's cells, it keeps a row and an origin for every cell until the whole stand has been filtered, and only then copies out the survivors. At large fronts most cells are dominated (two variables is the clearest case), so the memory held follows the size of the whole stand rather than the cells still in play. I want the cell collection to keep only the survivors once they are known to be final. The survivors, and their order, must stay exactly as they are now. The search should get those rows and origins straight from the cell collection.

Right now `CellRepresentatives::collect` hands cells to the `NondominatedFilter`, either as pieces through `forget_held_cells` and `keep_table_small` or all at the end, and then returns. The caller, `search_stands`, runs `filter.finish(cells.targets(), survivors)`. A free `keep_survivors` then copies each survivor's row from `targets()` into a second buffer and adds its origin to the layers, prefetching ahead. The problem is that `targets_` and `origins_` grow with every cell of the stand. Even when the filter sweeps pieces as they arrive, nothing is dropped, so the rows of dominated cells sit in memory until the stand ends.

The filter already knows, piece by piece, which rows survive: once it takes a piece, those survivors are final. I'll have `take_piece` return the span of survivors it appended for that piece. It returns an empty span when it isn't taking pieces or the piece is empty. In a new `hand_over_piece`, if the filter still `takes_pieces()`, I copy those survivors' rows and origins into `survivor_targets_` and `survivor_origins_`. Then I drop the piece's cells by renumbering the cells still held from 0 (`cells_.renumber_held(old_numbers_)`) and compacting `targets_` and `origins_` into reused scratch vectors that I swap in. That renumbering needs a `CellMap` method; its behaviour still needs writing and a check that the numbers it hands back are the old indices in their new order. The prefetching loop moves into a member `keep_survivors`, because rows are now private to the class. The public `targets()`, `origin()` and `prefetch()` go away, replaced by `survivor_origins()` and `move_survivor_targets`.

The alternative is to keep everything and compact once at the end. That doesn't cut the peak, which is the whole point. Dropping per piece is only sound because pieces arrive in order of their cells' first coordinates. If the filter accepts one piece and then refuses a later one, its fallback `finish` would need rows I have already thrown away. That case should be impossible, so I make it a hard `fail("cells handed to the filter out of order")` rather than a silent wrong answer. If the very first piece is refused, nothing has been dropped, and the old path still works. So `collect` ends with `filter.finish(targets_, survivors_)` followed by `keep_survivors` unless `kept_by_pieces_` is set. The switch cases have to become `break`s so that this tail actually runs. I still need to confirm that skipping `finish` in the by-pieces case loses nothing, since the filter might do closing work there.

State has to reset per stand. At the start of `collect` I clear `kept_by_pieces_`, `survivor_targets_` and `survivor_origins_`. On the caller side, `keep_survivors` becomes a swap: the front's rows aren't read again once its candidates are collected, so `front` trades storage with `survivor_targets_`. The old front's buffer then comes back into the collection and is cleared at the next `collect`. That removes `next`, `survivors` and the `std::swap` from `search_stands`, and drops its `key_sort`/`row_copy`/`utility` includes. This file now includes `key_sort.hpp` for `entry_ahead` and `internal_failure.hpp` for `fail`.

Edge cases include an empty piece while pieces are being taken: it keeps nothing, but it still renumbers harmlessly. A stand where no piece is ever handed over takes the `finish` path. A stand with two variables versus three goes through `sweep_two` or `sweep_three`. The origins must stay paired with their rows through each compaction.

The test helper should build survivors from `survivor_origins()` and `move_survivor_targets` instead of reading all cells. Tests should pin down that, with a small `cells_in_cache` forcing many pieces, the surviving rows and origins equal a brute-force nondominated set in the filter's order. They should also check that the result matches a run that falls back to `finish`, that each row matches its origin's candidate, and that repeated `collect` calls reusing swapped storage give the same answer.